Several source lines in this test file run past the project's line-length limit. A QCOMPARE on RasGetEntryProperties and two QTest::newRow data rows in the module-switch data function are too long for the formatter's column limit. The same kind of overlong lines appear across other sources and tests. The file should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file contains a QCOMPARE that calls RasGetEntryProperties with six arguments and checks the result against RasDword(604), all on a single line. It also has two newRow entries, "rasapi32 in use: left to process exit" and "rnaph in use: released". Each of these builds its Libraries value and its closed QStringList in one long streaming expression. All three exceed the column limit that the formatter enforces elsewhere in the project. I am rewrapping them the way the formatter would. For the QCOMPARE, the expected value goes on a continuation line aligned under the first argument. For each newRow, the row name stays on the first line, and the whole `<<` chain moves to a single indented continuation line.

This is only a layout change. The arguments, the values, the row names and their order stay exactly as they are, so the tests check the same behaviour as before. I am not reordering data rows and not touching short lines. Other sources and tests need the same treatment. That covers the RAS helper functions, FillNumbers, the settings tests with split string literals, and the tariff CLI tests. A good check afterwards is that the formatter reports nothing for this file and that the test suite passes unchanged.